A write batch opens its transaction without letting the caller do anything first, so what the batch's statements depend on (such as a conflict check or a lock record) is not written inside the same transaction. The host needs a way to run its own step at the start of each write transaction. If that step fails, the transaction should roll back and the error should reach the caller.

Today WriteBatch::Enter returns early when a transaction is already open or when the policy is EachStatement. Otherwise it issues BEGIN IMMEDIATE, marks the batch open and records the time. Nothing runs between BEGIN and the first statement. I want to store a std::function on the batch and set it with SetOnBegin. With EachStatement there is no explicit transaction, so I call the callback before every statement. With batching I call it right after BEGIN IMMEDIATE. The callback belongs in Enter rather than in each statement wrapper, because Enter is the single point where a transaction starts.

If the callback throws after BEGIN, I clear open_ and issue ROLLBACK. That ROLLBACK gets its own try, catching HostError, because SQLite may already have ended the transaction. Then I rethrow. HostServer needs a SetBatchOpening pass-through. Its comment says a LogConflict raised by the callback becomes the Fault() as it stands, and that path still needs a look. Tests should pin down three things: the callback runs once per batch, it runs once per statement under EachStatement, and a throwing callback leaves no open transaction with the exception propagating.